The value lists in the dialogs cannot be used well from the keyboard. Tab stops on every cell instead of leaving the list. There is no key that opens the current row for editing, so only a mouse double click does it. Enter in the list triggers the dialog's default button instead. The list also asks for too little width, so columns are cut off even when the window has room to show every channel. Keyboard users should be able to reach, move through and open rows, and a wide enough layout should show every column.

CValueList is a QTableWidget subclass. It never turns off tab key navigation, so Tab walks cell by cell through the table and never reaches the next control. A row opens only through cellDoubleClicked, which is forwarded as RowDoubleClicked. Enter in the table is not taken, so it probably reaches the dialog's default button. The widget keeps QTableWidget's default sizeHint, which does not depend on the total width of its columns.

I turn off setTabKeyNavigation so the whole list is one tab stop, and the arrow keys still move inside it. In keyPressEvent I treat Return, Enter and F2 as "open the current row". I accept the event and emit the existing RowDoubleClicked signal, so every caller that opens a row today also gets keyboard opening with no changes of its own. I allow the KeypadModifier so the keypad Enter counts too. Any other modifier means the key is not mine, and it goes to the base class. If currentRow() is below 0, nothing is current, so the key also falls through and the dialog still gets Enter. The signal's doc comment has to say it now fires for keys as well.

For width, sizeHint adds horizontalHeader()->length(), twice frameWidth(), and the vertical scroll bar's width. It never goes below the base hint and keeps the base height. With less room the list still scrolls sideways. A test should check that Tab leaves the list and that Enter or F2 emits RowDoubleClicked with the current row. It should also check that Enter with no current row, or Ctrl+Enter, does not emit, and that the width hint covers all columns.